Checking one statement against the syntax files repeats the same disk-cache lookups many times. The same module directory and the same syntax module paths are looked up for every syntax form tried, and each lookup hashes the full path string again. Repeated lookups within one statement should be cheap. Steps that can run both inside a statement and on their own should also be able to join the statement already in progress rather than start a new check for changes. Behaviour must stay the same.

Right now DiskCache is just an alias for an unordered_map keyed by path, so every cachedEntry call hashes the path string. During one statement the syntax matcher lists the module directory and calls each module through callLibModule, and each call runs loadedModule, which does another full-hash lookup. I'll turn DiskCache into a small struct that wraps the map and remembers the last few looked-up entries, kRecent = 4, in a round-robin. Its operator[] first compares the given path against those remembered keys and falls back to try_emplace. Pointers to the node's key and value stay valid because unordered_map nodes don't move on rehash. Entries are never erased here, so the pointers never dangle. That keeps the existing call sites working through operator[], though cachedEntry and any other code that uses map members directly still need a look. Staleness is still handled by the generation check in cachedEntry, and the recent list only skips the hash.

StatementScope gains a kJoin constructor. It opens a statement only when statementDepth is 0, and in that case it runs checkForChanges. A joining scope skips the check and leaves the depth alone, so the destructor must decrement only when this scope opened the statement. Tests should cover two things. Repeated lookups of the same path must return the same entry even after more than kRecent other paths have been inserted. Nested kJoin scopes must leave statementDepth balanced and must not re-check for changes.